Every parameter change in the engine settings is pushed into each Voice object one by one. The voices then re-derive things like wave codes, octave offsets, detune and cutoff targets, so the settings code keeps per-voice copies in step. Voice-level parameters are also routed through a numeric catch-all range, and indices are plain magic numbers. I want the settings object itself to hold the shared per-voice patch state that all voices read. Applying a parameter should then need no list of voices, every parameter should be addressed by its name, and the patch values should be checkable directly in tests.

Today EngineSettings::Apply takes a std::span<Voice> and, through the local ToVoices helper, calls SetParameter on every voice for most parameters. Some cases work out a value first and then forward it. The DCO2 wave code comes from Dco2WaveCode(dco2Waveform, dco2Octave). Detune is a rounded square-law code, and the cutoff sends baseCutoff together with baseCutoff / kMaxPitchCode. The default branch forwards any index from 8 through 50 to the voices untouched. That covers the octave, interval, resonance, keyboard tracking, filter type, both envelopes and the VCA mode. Each voice therefore parses and stores the same shared values again, and the switch is written in raw numbers that are hard to check against the parameter table.

I'm adding a VoicePatch member, patch, to the settings and writing into it directly. The oscillators get an OscillatorSettings record with SetWaveCode, SetOctave and SetIntervalOffset. SetOctave clamps to 0…2 and rebuilds pitchOffset from the octave plus the interval. The VCF and both envelopes get their setters, and patch also carries dco2Detune, envelopeDepth, keyboardTracking and vcaUsesEg2. Apply loses the span parameter, and the switch uses the ParamIndex names, which now come from engine/ParamIndex.h. The header that used to hold the enum includes that file instead. I prefer one shared record over keeping the per-voice fan-out and merely naming the cases: the voices only ever received identical values, and a plain record written between blocks is simpler to reason about and to test.

Some conversions that each voice used to do now happen here. List parameters such as the octaves and the interval arrive as doubles, so a small ListIndex helper rounds half away from zero and clamps to 0…last. The interval index maps "1", "-3", "3", "4", "5" to 0, 3, 4, 5 and 7 semitones and multiplies by kCodesPerSemitone. Detune keeps its square law and is then passed through ListIndex with a limit of 60, which bounds it to 0…60. On kDco2Octave the wave code no longer has to be updated before the octave, because the stacked-square count depends on dco2Octave, which is set first. I keep that order. The cutoff path becomes SetBaseCutoff, shared by kVcfCutoff and kVcfEgIntensity. It recomputes baseCutoff and hands the VCF std::trunc(baseCutoff), so the filter target stays the integer part, as before. The DCO1 waveform picks kWaveSquare for any nonzero choice and kWaveSaw otherwise, as before. The VCA mode is stored as e < 0.5 and the filter type as e > 0.5.

kMgDelay used to forward to the voices and now only sets mgDelayStep. Whoever starts a voice's delay probably needs to read that from the settings instead; that still needs a look. The reserved indices 44…50 now do nothing at all. kDco1Octave and kDco2Interval become explicit cases.

Other code has to follow. Every caller of Apply must stop passing voices. The Voice class, or whatever replaces it, needs to read settings.patch at render or note time. The old includes of engine/Voice.h and engine/Pitch.h give way to engine/ParamIndex.h and engine/dsp/Pitch.h.

The tests should drop the vector of voices and look at settings.patch. The cutoff target is the truncated baseCutoff, and envelopeDepth is v * 17280 * 0.85 / 7, including the negative end. Detune codes stay square-law rounded. The DCO2 wave codes follow both waveform and octave, and dco1.wave is 1 for square and PWM and 0 for saw. The interval "5" gives pitchOffset -1536 + 7 * 128 at the default octave.